The emulator builds every device with the full modern settings table, whatever firmware it is told to emulate. A device configured with pre-V3 firmware therefore reports names such as the in-band switch, which that firmware never had. That makes it useless for testing tools against older devices. The settings table should match the emulated firmware's generation, and an explicit in-band request from the configuration should still be honoured. Two more gaps: the emulator should also listen for broadcast requests while running, and a device configured to be silent should start muted.

Today `BuildDevice` starts from `BuiltInSettings()` with no argument, so every known name lands in the table at its default. Only after that does it settle the firmware text, and the converter's default firmware is substituted inside the converter branch. The settings table is therefore decided before the firmware is known. Now that the settings code can tell a firmware's generation through `GenerationOf` and filter the defaults by it, I have to resolve the firmware first. That means choosing `converter::kFirmware` when the converter is on and the configured firmware is still the `Config{}` default. Then I compute the generation once and pass it to `BuiltInSettings(generation)`. The converter branch keeps merging `ConverterSettings()`, fixing its port and forcing TCP. It just no longer touches the firmware.

The in-band entry needs care because `BuildDevice` writes it explicitly after the defaults. Written unconditionally, it would put the name back on Old firmware. I guard it with `IsOffered(generation, setting::kInband)`. I could drop it entirely for older generations, but if the configuration explicitly turns in-band on, silently ignoring that seems worse than carrying the name. So the entry is written when the generation offers it or when `m_config.inband` is set. Routing, password and the other entries stay written as before. The device side already derives old-firmware behaviour from `GenerationOf`, so both sides now agree on what counts as old.

Two unrelated start-up gaps go in at the same time. `Start` opens the command port, data side, optional telnet and serial. I add opening a broadcast port right after the command port, short-circuited like the rest. Its socket must then be closed on the failure path next to `m_commandSocket.Close()`, and again in `Stop`, or a failed or repeated start would leave it bound. For a silent configuration, I set `m_knobs.mute` right after the device is created, while `m_mutex` is still held, so no reader sees the new device unmuted.

Tests should pin down several cases. Old firmware such as a V2 text yields no in-band name unless in-band is configured on. A V3 firmware carries it at the configured value. A converter with the default firmware takes the converter firmware's generation rather than the device server's. A start that fails after the broadcast port opened leaves it closed, as does `Stop`. A silent configuration reports mute from the first moment.